A couple of statements in the list-settings and PDF-export code overrun the project's line-length limit and are awkwardly wrapped. This makes them hard to read and makes them fail a formatting check. Reflow them to the standard style without changing behaviour.

In zusatz_listen::settings(), the loop over aspekte_ keeps its checked test and its mask update on one line. That line runs well past the column limit the rest of the file seems to follow. In liste_als_pdf, the call to base::write_output_file breaks in the middle of the std::string_view construction, so the arguments hang off a deep continuation indent. Both look like output from an older formatter configuration, or from hand edits.

This is formatting only. I put the mask update on its own line under the if, with no braces, which matches the surrounding single-statement loop. I wrap the write_output_file call after the opening parenthesis so that to_std_string(datei), the string_view, and why sit at a fixed continuation indent. The bit-shift logic, the uint16_t cast, the failure branch setting fehler, and the return values all stay exactly as they are. Other files in the same formatter run probably need the same treatment. No new test is needed, but the existing list and PDF tests, plus a format check, should still pass.